Worksheet and file code reaches the main window through its concrete shell class. Every file that needs the active child window therefore depends on the whole shell. Code outside the shell should see only a narrow program-window interface, so that worksheet and file code no longer depends on the shell's main window.

Right now this file includes shell/main_window.h along with several other shell headers. ActiveWorksheet takes a const frmMain* from globals().MainForm and asks it for activeChildAs<frmSS>(). That is the only use of the main window in this file, and it needs just the active child. Some of the other worksheet and help files also need addChildWindow and mdiArea, not just the active child. The problem is that Globals::MainForm is typed as frmMain*, which drags in QMainWindow and the menu and toolbar machinery. I'd rather not forward-declare frmMain and keep the include. Putting an abstract ProgramWindow under program/ is cleaner: it holds addChildWindow, activeChild, mdiArea and the activeChildAs template.

Then frmMain derives from it and overrides those methods, and MainForm becomes a ProgramWindow*. Here I switch the includes to program/ and worksheet/open_files.h and retype the local pointer. The null check stays as it is. If MainForm is unset, ActiveWorksheet still returns nullptr. A test should check that ActiveWorksheet gives nullptr with no main window and also when the active child isn't an frmSS.